The tariff browser window does its own look-ups and keeps its own state, such as the date of the texts it last searched. Meanwhile the command-line tariff printer carries a separate copy of the position-parsing and position-search logic. The two can drift apart. The browser and the command line should share one way of looking up the tariff. The browser's long control setup should also become readable, one panel at a time.

Right now the header of NavegadorArancel declares a private catalogos() helper that hands back m_contexto.catalogos(). It also keeps an optional QDate, m_fecha_textos, for the date of the texts last searched. crear_controles() builds the whole window in a single function: the corrected-line label, the search panel, the rates panel, the lists and the buttons. The command-line file has its own posicion_de_texto and busco_posicion that work directly on the glosas, aperturas, arancel and unidades catalogues. Since the parsing and the look-up live in two places, a fix in one does not reach the other.

I'll move posicion_de_texto into the workbench navigator code and put the look-ups on a workbench::ConsultaArancel. The window holds one as m_consulta, built from contexto.catalogos(). The cached text date probably belongs with the query object now, so the optional member and the <optional> include go away. The catalogos() accessor and the Catalogos forward declaration also go, since m_consulta now supplies the catalogues.

I'll declare m_consulta after m_contexto so that it is initialised in that order. At the same time I'll break crear_controles into one builder per panel plus conecto_controles. Enter must still press only "Buscar".

The command-line side needs to call the shared code, likely through the report printing header; that still needs a look. Tests should pin down posicion_de_texto's padding. For example, "0101" and "0101.2" should come back as masked four-group positions, and a dotted input whose first group is not four digits should give an empty result.